dla-grow grows exactly one picture per invocation. Anyone who wants statistics over many seeds has to script a loop, pick file names by hand and run the copies one after another, leaving most processors idle. I want dla-grow to grow K pictures in one go with `--runs K`, using the seeds S, S + 1, … S + K − 1. Each file name should carry its seed, and each run's summary should be printed. `--jobs J` should let up to J runs go at once. The default should be the processors available, lowered when memory would not hold that many. One run failing to be written should not sink the rest.

Today `run` hands the parsed options to `grow`. That builds a `GrowJob`, maps a `FieldSizeError` to `ExitBadInput`, and refuses an unwritable output or particle file up front through an inline block of `SafeSave::checkWritable` calls. It then runs the job with an optional progress bar and prints one summary line or one JSON object. `GrowJob::run` returns a plain `GrowSummary`, and nothing outside the run can ask it to stop.

An ensemble needs each run to be self-contained: its own options with its seed, its own file names, its own state and random source, and no progress bar of its own. The up-front writability check has to apply per run, to that run's names, so I lift the inline block into a `checkWritable(options)` helper that both paths call. `optionsForSeed` copies the options, sets the seed, and rewrites the output and (when given) the particle name through `RunFileName::forSeed`. Per the help text, that substitutes `{seed}` or appends -SEED before the extension.

Stopping matters once several runs go at once, for example when the user interrupts. Rather than killing threads, I let `GrowHost::stopWhen` watch a shared atomic. At each message point it sets the run's own `stopRequested`, on the run's own thread, so the run ends before its next wanderer exactly as Cancel does. `GrowJob::run` then returns an empty optional for a stopped run, and its particle writer takes the temporary file with it. The single-run path never arms cancellation, so dereferencing the optional in `grow` is fine there. `growForEnsemble` catches any `std::exception` into a `RunOutcome` marked NotWritten with its message, so a missing file place or a failed allocation affects only that seed. A stopped run returns the outcome with only its seed filled in; how `Ensemble` reports that still needs a look.

The number of concurrent runs is `options.jobs` or `JobCount::processorsAvailable()`, capped at the run count. `JobCount::fittingMemory` then lowers it against `AvailableMemory::bytes()`, with one stderr line when it does. The per-run estimate has to be honest: the picture plus its `TouchCounts`, the other mode's field at its default size (the program state keeps both), 4 bytes a pixel when owners are kept (age colouring or a particle list), a quarter byte a pixel for the box grids, and an 8 MiB stack. I count the particle owner table as the order map, on the argument that a cluster grown to its limit has fewer wanderers than a sixteenth of its pixels.

`growEnsemble` constructs no `GrowJob` itself, so it checks the field size first, still mapping to `ExitBadInput`. It then builds `Ensemble::Settings` from runs, jobs, first seed and json, and hands over a lambda per seed. The parser has to accept `--runs` (1 to `MaximumRuns`) and `--jobs` (`JobCount` bounds), and have `--aggregate` exclude both. Whether S + K − 1 can wrap past the 32-bit seed range is something I still want to confirm in `Ensemble`.

Tests should pin down several things. Every seed's file appears under its own name, both for `{seed}` and for the appended -SEED form. Jobs never exceed runs. The memory warning appears when the jobs are lowered. One unwritable run is reported alone while the others are written. A cancelled ensemble leaves no partial files. A bad size still gives `ExitBadInput`, and a plain run without `--runs` behaves as before.